The application has a trend chart window, but nothing in the main program creates it, and the main window offers no way to open it. Users should be able to open the chart from the main window's menu, like the other tool windows.

In main, the program builds each window and dialog on the stack: the login window, transfer window, about box and the Tw window. It then wires the main window's signals to actions, such as quitting on programEndRequested and showing the diagnostic list. The chart window is never constructed, so it cannot be reached. I need to build a ChartWindow from the plant plus a services bundle: the folder, the dialogs, the clock, the Tw window w and the locale. It has to be declared after w, because it holds a reference to w. I then offer the Chart entry on the main window and connect chartRequested to a lambda that calls chart.exec(). Using &chart as the context object means the connection goes away when the chart does.

exec() makes the chart modal, unlike the show/raise pattern used for the diagnostic list. I accept that for now. A test should check that the Chart entry is offered and that chartRequested opens the chart.